The class that represents one open file is still named CVezDoc. The name is opaque and does not say what the class is. It should have a plain, descriptive name so that code reading and writing documents across core, editing, view, GUI, tools and tests is easier to follow.

The document header declares CVezDoc with an explicit constructor taking a DocumentEnvironment, which defaults to defaultDocumentEnvironment(). It also has a destructor and deleted copy operations, and the header comment names the class too. The prefix tells a reader nothing. The class already lives in namespace tirn, and the file is document.h, so the plain name Document fits and does not need a namespace change. I won't keep an alias for the old name: a clean rename is clearer, and all the callers are in this project.

This is a pure rename. Behaviour stays the same: kMaxDocuments, documentCount and the default environment are untouched. Every out-of-line definition in the implementation file has to follow, along with its header comment. So do the Editor and EditView constructors, replaceAllTextUndoably, the EditWidget caret code, the resave tool, the benchmarks and the tests that build documents directly or through unique_ptr. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old name should come back empty.